Several benchmark programs each carry an identical private copy of the routine that loads a binary matrix file (a shape header followed by doubles). Maintaining these copies separately risks them drifting apart. The benchmarks should share one loader and keep their current loading behaviour.

Right now this benchmark defines its own read_matrix in an anonymous namespace. It opens the path in binary mode and reads two std::uint64_t values as rows and columns. It then builds a corvane::DataMatrix of that shape and reads the doubles straight into values. If the stream fails, it prints "cannot read <path>" to stderr and exits with status 1. At least two other benchmark programs carry the same function body. I'll move it into a shared read_matrix.hpp under a corvane_bench namespace and include that header in each program.

In each file, a using-declaration, using corvane_bench::read_matrix, keeps the existing call sites unchanged. This file no longer needs <fstream>. I'll keep <cstdio>, <cstdlib> and <cstdint> because other code may still use them, though that is worth checking. The header itself has to pull in <fstream> along with what the copied body uses. The shared loader should keep the exact same failure message and exit code so the benchmark scripts behave as before. A quick check should confirm that a valid file round-trips its shape and data, and that a truncated file still makes the program exit with status 1.